On a round or image-shaped bit button, the focus mark is still drawn as a plain rectangle, so it cuts across or misses the button's actual outline. The mark in every focus style should follow the button's shape, and this should be locked in with golden images.

Right now KwPaintFocusMark takes a bare rectangle. It draws a pen rectangle three pixels inside it for the inner line and the rectangle itself for the outline. fcsNotGrid and fcsColGrid use a psDot pen, and fcsNotGrid is drawn in black. That works for rectangular faces only. With shaRoundRect or a masked face image, the mark ignores the outline because it never sees the face. My plan is to pass the whole TKwButtonFace instead. I build a region look from it with the border left out, and take the one-pixel rim of KwFocusRgn for the face rectangle and for the rectangle shrunk by three. The rim is filled in the colour. For the grid styles it is dotted on a checker pattern fixed to the device, so marks on neighbouring buttons line up. fcsNotGrid now inverts the pixels rather than drawing black. The inner line is still skipped when the shrunk rectangle isn't paintable. Every caller has to pass the face instead of a rect.

For the test, I'll add a golden row covering every style from fcsNone through fcsDouble. Each entry is a focused TKwBitBtn captioned "Go" at 40 by 24. I'll render the row once with shaRectangle and once with shaRoundRect, into separate golden files. That pins both the rectangular look and the new rounded marks.